The PCL driver's colour-table block (PCLCTB) and its state block (PCLSTA) are plain globals that any floor can write. They should follow the rule already applied to the other plot-floor blocks: writable only by the plot floor's code and read-only to every other floor.

Right now PCLCTB and PCLSTA are declared as plain inline PclCtb and PclSta objects. Any code that includes this header can change them. The other plot-floor blocks are being moved behind OwnedByPlot views built with ownedBlock<T, Floor::Plot>(), and some of them, such as PLXFRM and PLTCAP, are losing their separate backing global. PCL should match that pattern. It needs the same protection, and if it stays as it is, PCL becomes the one unguarded spot. I'll include platform/owned.h and declare both names as static constexpr OwnedByPlot views, keeping the names PCLCTB and PCLSTA.

PclSta embeds a PclCtb by value as savedColours. Copying from PCLCTB at opcode 1 will now go through the view, so that copy and every other call site of both blocks probably needs a look to see how access changes. A test should check that the plot floor can still save and restore the colours, and that the block is read-only from another floor.